Two keyboard problems around modal windows. Hiding a modal window only to show it again (to change its modality) is taken as the window going, so the keyboard jumps back to the earlier window. Keys sent back to a modal window can also arrive out of order. Keys must keep their typed order, and the keyboard must stay put.

Today `p_modalWent` runs on both hiding and destruction. When the keyboard was on the modal window, it calls `requestActivate` on `m_beforeTheModal` at once. A window hidden and shown again within the same turn of the program loses the keyboard that way. So I pass the hidden window in, or nullptr when it is destroyed, and queue the decision. In the queued step I skip the hand-back if the window is visible again, if another window already has focus, or if a newer modal window sits above `m_beforeTheModal`. I queue it because checking on the spot would come before the window is shown again.

For ordering, the filter only counts `m_keysSentBack` against a cap, so a fresh key can overtake ones still travelling through the server. I mark sent-back keys with a constant in `pad0`. I count how many are in flight and to which window they went. While some are pending, a new key is sent back after them. A `QPointer` target that has gone resets the count. Tests should cover hide-then-show keeping focus, typed order under fast typing, and destroying the target mid-flight.